The run-selection code and its tests address panel controls through a hand-kept list of control numbers (the run list, wafers, read-out fields, OK and Cancel), a separate constant for the strip chart's playback-choice control, and bare numbers for the channel-choice and wait panels. These duplicate what the panel definitions already say, and nothing keeps them in step. If a panel is edited, the code and tests can quietly point at the wrong control. I want every control referred to by the identifier its panel defines, with behaviour and test expectations unchanged.

Right now the run-selection header declares its own enum of control ids for the selection panel. For example, SEL_RUNS is 3, SEL_WAFERS is 4, SEL_CHANNELS is 11, SEL_WAFER_COUNT is 12 and SEL_CANCEL is 14. It also declares kPlaybackChoiceControl as 19 for the strip chart's control that holds "FirstTime" or the "%hd %u %u" channel-choice string. The code that lists and expands runs and records offered channels uses these ids. So does the test fixture. Elsewhere the numbers are bare: the wait panel's progress is 2 and its cancel is 3, and the channel-choice test reads items from control 2 and presses control 3.

Each copy is an assertion about a panel layout that lives somewhere else. The panel headers under panels/ carry the real ids. If someone moves a control in the panel editor, the hand-kept numbers still compile and are simply wrong. In a test that shows up as a confusing failure, and in the program as a control that silently does nothing. The fix is to include panels/sc_sel.h, panels/s_chart.h, panels/playback.h and panels/wait.h where they are needed, and to use the panel-defined names everywhere. Then I delete the hand-kept control enum and kPlaybackChoiceControl from the run-selection header. The RunSelectionMode enum (SEL_REPLAY, SEL_POR, SEL_COPY, SEL_SUMMARY) stays, because those are modes of the code, not panel controls.

I could keep the local enum and assign it from the panel constants. That would still leave two names for one thing, and a second place to update. Referring to the panel names directly is simpler. I need to watch a few names that don't map one for one. The wafer count becomes SC_SEL_NWAFERS, the channel count becomes SC_SEL_NCHANNELS, and the playback-choice control becomes SCHART_PLAY_STATE. On the channel-choice panel, the list and OK button become CHOOSE_CHANNELS and CHOOSE_OK, which probably come from the playback panel header; I'll check that.

In the tests, every SEL_* control reference in the run-selection test file becomes its SC_SEL_* counterpart. The channel-choice test uses CHOOSE_CHANNELS and CHOOSE_OK instead of 2 and 3. One subtle spot is the fixture that fakes the strip chart. It calls NewCtrl repeatedly until the returned id reaches the playback-state control, then writes "0 2 2" there. That relies on NewCtrl handing out ids in increasing order, and on SCHART_PLAY_STATE being reachable that way. It worked with 19, and it should work with whatever value the panel header gives. If that value were ever lower than the first id NewCtrl returns, the loop would stop on a control other than the one wanted, so I'll confirm the value.

The other files need the same treatment. The run-list helpers (label_at, value_at, expand_run, collapse_run and offer_channels) switch to SC_SEL_RUNS and SCHART_PLAY_STATE. The wait-panel polling and progress update switch to WAIT_CANCEL and WAIT_PROGRESS. Anything else in the project that still names the removed enum members or kPlaybackChoiceControl will fail to compile, which is the point; I'll chase those down.

The tests should keep pinning down exactly what they pin now, only through the real ids. That covers:
- newest-first run lists;
- the destination and wafer controls being visible per mode;
- double-click expansion and folding;
- read-out of system, process, time, date, wafer count, rate and channels;
- the POR wafer choice;
- OK handing over to playback and Cancel restoring the setup;
- the channel-choice string going from "0 2 2" to "0 7 6".

If any expectation changes, that would mean an old hand-kept number had been wrong. That's worth noticing rather than patching over.